The robustness tests for malformed IMD and TeleDisk images reach into a Tracks member of the loader's result just to run the loader. The loaders' return shape is changing, so these tests should check only that loading damaged images never throws.

Right now the EndsClearly and CutAnywhere tests wrap ImdTracks(image, *imd).Tracks in EXPECT_NO_THROW. The TeleDisk CutOrFlippedAnywhere test does the same with Td0Tracks(image, *header).Tracks. The member access is incidental. Any throw would come from the call itself, and .Tracks only names a field of the result. Once the loaders stop returning a wrapper that has a Tracks field (probably they will hand back the track data more directly), these lines stop compiling, even though what they check has not changed.

The simplest fix is to wrap the bare call, so the tests no longer depend on what the loader returns. Rebuilding a Tracks member just to keep the tests compiling would be worse. The HfeTracks checks already take this form and stay as they are. The result is now discarded, so I need to check whether the loaders are marked nodiscard, because that could produce warnings. The tests should still show that every cut length, and each byte flipped at every fifth offset from 12 in the TeleDisk case, loads without throwing.